The NoHome test, which checks that both QuorbelHelper and quorbel-status refuse with one shared message when run as a user unknown to the password database, fails when the suite runs as root from a build tree that only root may enter. After the child drops to the stranger user with setuid, it can no longer reach the program binary, so the test fails for the wrong reason. The test should reach and exercise the real programs in that setup too.

Today the test skips unless it runs as root and uid 4000123 is absent from the password database. For each program it then starts a ChildProcess whose prepare hook changes into a temp directory, clears supplementary groups, and calls setgid and setuid to the stranger. Exec happens after that, so the path lookup is done with the stranger's credentials. If the build tree is readable only by root, as it often is under a root-owned CI checkout, exec fails and the child never prints the refusal message.

I want the exec to happen while the process is still root, and the drop to happen just before the real program starts. Running /usr/bin/setpriv with --reuid, --regid and --clear-groups, then the program path, does this. setpriv is root when it opens the program, and it changes uid, gid and groups in its own process before its exec. I think only the open of the binary needs root. Once running, the target program sees only the stranger's credentials and the relative HOME and XDG_DATA_HOME values, which are passed through unchanged. The prepare hook keeps only the chdir. Because setgroups is no longer called, grp.h can go. The id becomes a string so it can be passed as an argument, and getpwuid gets std::stoi of it.

One thing to check is the exit status that comes back. Since setpriv execs in place, the child's exit status and output are still the program's, so the expected statuses (1 for QuorbelHelper, 2 for quorbel-status) and the exact message comparison keep their meaning. The test does depend on setpriv being present at that path. I should confirm that ChildProcess supports an arguments field.